Moving a task writes two lists, the target and the source, but the test hook for failed writes fails every write at once. As a result, no test can make only the second write fail, for example the source after the target has already taken the task. Tests need to be able to fail the writes of just one chosen file, so that each half of a move can be checked to leave the task in exactly one list.

Today the seam is a single static reason string. When it is not empty, WriteFileAtomically cancels the QSaveFile and returns that reason for every path. That is fine for one write, but a move writes the target and then the source, and a test can only make both fail. The case where the target is written and the source then fails cannot be reached. That is the case where the target has to get its old bytes back. I'll keep the reason and add an optional path beside it in a small struct. The write fails when the reason is set and either no path was given or the given path matches. I compare absolute file paths through QFileInfo so that relative and absolute spellings of the same file still match.

FailFileWritesForTesting takes the path as a second parameter defaulting to empty. Existing callers keep failing every write, and an empty reason still ends the failure. The header comment has to describe the new per-file mode. Tests should fail only the source file and then check that the target keeps its exact original bytes, including a non-UTF-8 list. They should also check that the source still holds the task and that the error names the disk-full reason. After each test the seam must be cleared.